When a product is looked up from an internal order that has no lines yet, the order's supplier stays at whatever location is currently selected, even if that location does not supply the product. The user should instead choose which of the offering locations supplies it, or have it set automatically when only one location offers it. Cancelling that choice should leave the search open and the order's supplier unchanged.

Today WSIProductDialog::CmOk in look-up mode reads the selected product into product_ and closes through WSISearchDialog::CmOk. It never asks where the product comes from. The order screen's CmFindProduct therefore only gets a product and its code back, and the ordered-from combo keeps its old value. The search dialog is the right place to ask, because that is where cancelling can keep the screen open. Asking from the order screen after the search has closed could not do that. So after reading the product I will run a check that returns false to abort the close. It opens WSISelectProductLocationDialog for the product. If the list is empty, the dialog closes without a location, since the order screen already refuses such a product. If there is exactly one row, I call pick.CmOk directly without a modal. With several rows, I run it modally and treat anything other than OK as cancel.

The check applies only when the caller asked for it, the dialog is in kOrderingMode, and the record is valid with Product > 0. The location is cleared first, so a stale value cannot leak through. The caller then needs the flag and the resulting location carried through LookUpProduct and ProductChoice. CmFindProduct should enable the pick only for internal orders with no lines. It should set orderedFrom_ only when the chosen location differs from ordered-by and is present in the combo. A test should check these things. A cancelled pick keeps the search result at 0 and the supplier unchanged. Only locations that can be ordered from are offered. Picking CLINIC sets the supplier. A product with a single offering location is taken without showing the pick.